Old help sets and sites written for Windows often point frames at files with backslashes and casual letter case, such as `pages\LEFT.HTM`, while the real file is `Pages/Left.htm`. On a case-sensitive filesystem those frames must still find their pages. Framesets that nest other framesets also need a firm stop, so a runaway or self-referencing chain cannot recurse without end. The frame viewer's tests cover neither behavior today. I want tests that pin both: a chain of framesets nested too deep leaves the innermost frame empty, and Windows-style frame sources load the right file.

The frame viewer tests already check that a frameset document becomes its frames and that a missing source shows a "Can't load" message. Nothing checks the depth at which nested framesets stop, or how a frame's `src` resolves when it uses backslashes and the wrong case. The page viewer is getting matching coverage for legacy links with backslashes and any letter case. The frame side needs the same, because frame sources probably go through their own loading path. I still need to look at whether the frame code resolves these paths and caps the depth as the tests will expect.

For depth, I build a chain of files. `top.htm` holds frame f0 with `level1.htm`. Each of `level1.htm` through `level5.htm` holds one frame, f1 through f5, pointing at the next level, and `level6.htm` is a plain page. After `RebuildFrameList`, f0 through f3 hold framesets, level1 through level4. f4 must exist but have neither a `FrameSet` nor a `Viewer`. Asserting that f3 has a frameset and f4 has nothing fixes the exact boundary, so an off-by-one in either direction fails. No page viewer is ever created at the bottom, so `ViewerList` on the top frameset should be empty. That is a cheap second check that the cut really stops loading and does not just hide it.

For paths, I create `Pages/Left.htm` with `std::filesystem::create_directories`, which needs `<filesystem>`. Two frames point at it. One uses a single backslash and uppercase file name. The other uses a doubled backslash with an uppercase directory and mixed-case file name. This covers separator conversion, repeated separators, and case folding of both the directory and the file. Both frames should render the text "left". Running on a case-sensitive filesystem is what makes the test meaningful.